The scene-scanner tests only exercise H.264 files with closed GOPs and keyframes at most 30 s apart. They miss two real-world cases. The first is HEVC from x265, whose later keyframes are open-GOP (CRA) and spaced far apart. When a decoder is fed only those keyframes, it numbers them wrongly and drops them. The second is a film whose keyframes follow a fixed schedule instead of landing on the cuts. There, two gradings of one pan differ little at the keyframes around them. Both cases need test coverage so the scanner can be shown to find every cut and nothing else.

The scene test's `oneShotInsideEveryScene` is data-driven over `gop`, `precise` and `lateness`. It always builds its video through `TestVideos::scenes(gop)`, which means H.264 at 10 fps. `filmCutsAndNothingElse` takes `TestVideos::filmCuts()` with keyframes wherever x264 chooses, and those tend to fall on cuts. So the keyframe pass has only ever seen easy material. The harder HEVC case works like this: when the decoder gets only the CRA keyframes of an open-GOP stream spaced more than 128 frames apart, it numbers them wrongly and drops them, and the cuts between them are lost. In the scanner, `keyframePass` is turning into `readKeyframes(everyPacket)`, so the decoder can also be given the frames between keyframes to skip itself. That fix needs a test that fails without it.

For the first test I add an `openHevc` bool column. Its row uses gop 150, which is 15 s at 10 fps and well beyond 128 frames, without precise mode and with the 0.35 lateness used for the other sparse rows. The test then passes `TestVideos::ScenesAs::openHevc` to `scenes`, or `tenFps` for every other row. I prefer extending the existing `ScenesAs` enum over writing a separate helper, because the same 42 s of content and the same `sceneCutFrames()` then apply unchanged. The existing rows just gain `false` in the new column.

For the film, `filmCuts` now takes an optional `gop`. It defaults to 0, which keeps the old file under the old cache name. A positive value adds fixed keyframe spacing with scene-cut detection off. I make `filmCutsAndNothingElse` data-driven with "keyframes at cuts" (0) and "a keyframe every 2 s" (50, since the film runs at 25 fps). The existing assertions stay as they are: exactly the cuts in `filmCutFrames()` and no false ones from the flash, the gradings or the fade. The scheduled case is harder because the two gradings barely differ at the keyframes on either side. The scanner has to decide from the frames in between, and a near-zero keyframe difference must not hide the cut.

One edge case: the HEVC row depends on libx265 being present in the ffmpeg build. If it is missing, `scenes` probably returns an empty path and `QVERIFY(!path.isEmpty())` fails rather than skips. That is worth checking on CI machines.